The source tree is not consistently formatted. Some files break short statements onto separate lines and others keep them on one line, and if/else chains are inconsistent too. The whole tree should match the project formatter's output so format checks pass and later diffs show only real changes.

In `PDFStamper::fill`, the placeholder dispatch is an if/else-if chain with each branch on the same line as its condition. For "title" it appends `title`, for "page" and "pages" it appends the numbers, and anything else falls back to `date`. The formatter's rule appears to allow a short `if` on one line only when it has no `else`. So this chain gets each body on its own line, while lone short ifs and loops in other files are joined onto one line. Over-long single-line ifs, such as the error assignment in `ZipWriter::finish`, are split probably because they pass the column limit. I am running the formatter across the tree rather than hand-editing or fencing regions off from it. Hand edits would drift again, and suppressing it here would leave this file an exception.

Behaviour stays the same: the same keys map to the same values, with `date` as the fallback. The checks are that the existing tests of `fill` still pass and that a format check over the tree reports no differences.